When a large report builds its master/detail link index, memory use peaks far above what the finished index needs. While the list of link runs grows, it is briefly held twice, and large datasets can hit memory limits. Building the index should never need more than roughly one copy of the runs.

Today `linkRuns` is a `std::vector<LinkRun>` filled in `buildLinkIndex()`, then sorted by hash and first, then `shrink_to_fit()`. Each time a vector outgrows its capacity it allocates a larger buffer and copies across. For a moment both the old and the new buffer are alive, so the peak can be well above the final size. `shrink_to_fit()` can likewise make one more full-size copy. A `std::deque` grows in fixed blocks and never moves what it already holds, so that doubling goes away. I could reserve the vector up front instead, but the number of runs is probably not known until the scan is done.

A deque's iterators are random-access, so `std::sort` and the `std::equal_range` in `candidateRuns` still work. I drop `shrink_to_fit()`, since a deque wastes at most part of one block. The return type of `candidateRuns` and its declaration in the header become deque const_iterators, and the header needs `<deque>`. Any callers that spell out the vector iterator type probably need a look. A test should check that lookups by hash still return the same runs in `first` order, including for hashes that match nothing.